The ImportFramesetPage tests include one that imports a 100,000 by 100,000 sparse grid and expects one exact report line about entries left out. That test should leave this suite, and the suite should keep passing and stay focused on behaviour it clearly owns.

Today EmptyEntriesOfAHugeGridAreCounted starts a document with startedDocument and imports mosaica::testing::sparseGrid(100000). It asserts that the import succeeds and that frames equals 2. It then searches the report for the literal line "9999999998 ROWS or COLS entries without a frame were left out." Its comment says it guards two things: empty entries are counted rather than visited one by one, and the count does not wrap around. Because it pins the exact wording and the exact number, it probably ties this suite to details that are changing or that other tests now own. So I am removing it rather than rewriting the expected string here, since a rewritten copy would keep that tie.

Before I drop it, I need to check that counting instead of visiting, and the large count that must not wrap, are still tested somewhere. If they are not, that test has to be added where the counting lives. I also need to see whether sparseGrid and the use of std::find in this file still have other callers, so that no unused helper or include is left behind. The neighbouring TheReportIsBoundedWhateverThePageHolds test stays as it is.